The codebase's formatting has drifted. Some lines are wrapped well short of the project's wider column limit, and others run past it. Bring this file, and the others touched with it, in line with the formatter's settings so that later diffs show only real changes.

In BackgroundMusic::StartMusic, the ternary that sets cdPlayFlags_ is split across two lines. The second arm is aligned under the first, far to the right. The logic is fine. It picks PlayNotify | PlayFrom | PlayTo when the track number is below tracks_, and PlayNotify | PlayFrom otherwise. Only the layout disagrees with the formatter's current column limit and break style, which put the whole right-hand side on one continuation line after the assignment.

The same reflow is coming to other files. There, short single-statement bodies and case labels are being joined onto one line, and over-long conditions are being broken. So I'd rather run the formatter across the tree than hand-edit this one spot. Nothing about from_, to_, or the flag choice changes, and no new test is needed. The check is that the build and existing tests behave identically, and that a second formatter pass leaves the file untouched.